Several declarations in this header are wrapped differently from how the project's formatter lays them out. _QXBI_ConvexHullFromRowPoints, _QXBI_BinConvexHullROI_8u_C1R and _QXBI_BinEncloseCircle_8u_C1R break their parameter lists earlier than the column limit requires. Running the formatter over the tree rewraps them, so formatting checks fail and real edits end up mixed with whitespace churn. The header should match the formatter's output exactly. No signatures, names, comments or behaviour should change. Other files in the project are being brought in line at the same time.

The header declares hull and enclosing-circle helpers inside an extern "C" block. Three of those prototypes, _QXBI_ConvexHullFromRowPoints, _QXBI_BinConvexHullROI_8u_C1R and _QXBI_BinEncloseCircle_8u_C1R, wrap one parameter sooner than they need to. The wrapped-down int32_t out[][2], or float* radius in the circle case, still fits on the first line before the column limit. Neighbours such as _QXBI_BinConvexHull_8u_C1R already fill the first line as far as it goes, so these three are the odd ones out. The formatter would rewrap them, and that is the whole problem.

The fix is to pull that one parameter up onto the first line and leave the rest on a continuation line. The continuation stays aligned under the opening parenthesis, as it is now. I could hand-edit to some other wrap I prefer, or relax the formatter's settings, but either way the file and the tool keep disagreeing. The simplest fix that lasts is to take exactly what the formatter emits.

The other files moving with this show the same cleanup done tool-wide, not taste. Long one-line prototypes get split, and short bodies get folded onto one line. Case labels are indented and each statement gets its own line, and trailing comments are realigned. So I am not trying to match some local habit here; I am matching the configured style.

Nothing semantic moves. Parameter order, types, const qualifiers, array forms like int32_t out[][2] and float centre[2], and the comments above each prototype all stay as they are. The extern "C" guard is untouched too. Because this is a C-linkage header, I want to be sure no token changes, only whitespace. The check that matters is that building still succeeds and that running the formatter in check mode reports no diffs afterward. There is no new behaviour for a unit test to pin down.